The main window's "save as copy" path has two copies of the same logic, and they can drift apart. One copy is the menu's Save As. The other is the rescue offered when a dialog's write is refused because the project file was moved, renamed or replaced. Both ask for the new file with the same save dialog, title and filter. After saving, both refresh the window the same way: recent list, engine settings, input tree expanded, and title. I want each of these written once, so the two paths ask and finish identically. The user-visible behaviour should not change.

Today SaveProjectCopy and SaveMovedProjectForDialog each build their own save dialog with vantry::ui::ChooseFile and ProjectDialog(FileDialogKind::Save, the title 另存Morvel简支梁计算程序数据库文件, an initial file). They differ only in the parent widget and the proposed file. SaveProjectCopy passes the main window and its initialFile. The moved-project path passes the refusing dialog and FOpenDatabaseFile. After a successful copy, SaveProjectCopy calls RecordOpenedProject, WriteEngineSettings, BuildInputTree and then presumably the tree expansion and title. SaveMovedProjectForDialog repeats RecordOpenedProject, WriteEngineSettings, BuildInputTree, TreeView1->expandAll and SetTitleForProject inside a RunHandler lambda. Any change to the title string or to what gets refreshed has to be made twice.

For the dialog I'll add a small free helper in the anonymous namespace, beside ProjectDialog. It takes the parent and the initial file and returns the chosen path, empty when the user cancels. It stays a free function because it needs nothing from the form. The parent must stay a parameter: the moved-project case has to show the box over the dialog that refused the write, not over the main window.

For the refresh I'll add a member, ShowSavedCopy, declared in the header with a comment. SaveProjectCopy calls it straight after OpenDatabaseFile. The other path calls it inside RunHandler, as it does now. I'm keeping the RunHandler wrapper because the work there runs outside the try block that reports errors over the dialog. I could fold the whole save-as into one function, but the two paths differ in their guards, in how they copy a moved file and in how errors are reported. So I'll share only the identical ends and leave the middles alone.

This is behaviour-preserving. The order of the refresh steps must stay as it is, and so must the empty-path early returns. Existing tests should pin this down. These are the read-only-project dialog tests, which cover the moved and renamed cases, save-as from the menu and save-as from a dialog's refusal. They should pass unchanged: the window must show the new file in its title, and the copy must keep what was typed. Helpers there that cut repeated example setup are welcome but not required.